The flood-fill code repeats the same small pieces of logic in several places. The "scan the run, then paint it" fallback appears four times: in the generic claimRun and claimRunLeftwards, and again in the textured surface's non-one-pass paths. The SSE2 corridor walk, which steps a row pointer down the page by a stride, is hand-written in both the solid and the textured surface. Each copy has to be kept in step with the others, and drift between them would give subtly different fills. I want each piece written once and shared, with no change in behaviour or speed.

At present, the generic claimRun asks whether the region has its own claimRun. When it does not, it falls back to working out left, where left is runStart if scanLeft is set and x otherwise. It then takes right from runEnd, paints left to right, and returns right. claimRunLeftwards mirrors this: right is runEnd from x + 1 when scanRight is set and x + 1 otherwise, left is runStart at x, it paints, and it returns left. TexturedSurface::claimRun and claimRunLeftwards carry the same bodies in their !onePass() branches, because a textured region that cannot lay pixels while scanning needs that very fallback. That makes two copies of each direction. I plan to lift them into two free templates, scanThenPaint and scanThenPaintLeftwards, that take the region by reference. The generic wrappers and the textured member functions will both call these. Making them free functions rather than members means any Region type can use them, and BINIMUS_INLINE keeps the cost as it is now.

The corridor walk has the same kind of duplication. In SolidSurface and in the Groups-templated TexturedSurface walk, the loop computes the base address of pixel x1 - 1 in row 0, an initial offset of y times the stride, and a step of dy times the stride. It then loops while y stays on the page, stepping y by dy and the offset by the step, and casts base plus offset to __m128i*. I will wrap this in a small class, CorridorRows, that has onPage(), at(), y() and next(). It lives under __SSE2__ next to CorridorRow, because it hands out __m128i pointers. The stored fields match the current locals: the start pointer, a ptrdiff_t offset and step, the current y, dy and the page height. So the generated code should be the same and the arithmetic does not change. The stride products stay in ptrdiff_t, as they are now.

One subtlety is in the textured walk. It currently writes back into the parameter y and keeps a copy of the start in a local called from. Once the walker owns the moving row, y is no longer modified and can simply stand for the starting row, so from goes away. I need to translate the uses carefully. The changed-row tracking inside the loop uses walk.y(). The !OwnColour tail tests walk.y() != y, sets firstChanged to y and lastChanged to walk.y() - dy, and the function returns walk.y(). In SolidSurface the lambda returns walk.y() as end. The later test end != y still compares against the caller's starting y. That test is correct only because the lambda must not have been modifying an outer y, so I should check whether the lambda captured y by reference or by value. With the walker, y is no longer assigned at all, which removes that doubt.

The edge cases to keep intact are these. A start row that is already off the page runs no iterations and returns the starting y. The loop breaks when corridor.read fails, and at that point walk.y() is the row that failed, which matches how y behaved before. The loop can also run off the top with dy negative, in which case it ends at -1.

Nothing outside these functions should need changes. Callers still see the same claimRun and claimRunLeftwards signatures and the same return values. I will still look at any other place that hand-rolls the stride walk and could use the new class.

For tests, I want fills that drive both the one-pass and non-one-pass textured paths, with scanLeft and scanRight each true and false, so that the returned left and right and the painted spans match reference output. I also want corridor fills that start at the top and bottom edges with dy of 1 and -1, and ones that stop at a border in the middle of the page. Those should check the returned end row, and also the bounds recorded in the own-colour and non-own-colour textured cases, especially firstChanged and lastChanged.